Calling sq_rawset on a class that has already been instantiated, or that cannot take another member, reports success while the class is left unchanged. The host should get an error with a clear message instead, so it cannot wrongly assume a field was stored.

Right now the SQT_CLASS case in sq_rawset calls _class(self)->NewSlot, throws away the boolean it returns, pops key and value, and returns SQ_OK. A locked class refuses the slot, and so, judging by the other message I want to give, does a class that is out of member room. Either way the refusal never reaches the caller. The instance branch just below already checks Set's result, and I want the class branch to do the same. When NewSlot fails I check _locked to choose the message: "trying to modify a class that has already been instantiated" if the class is locked, otherwise "too many members in the class". The second message is my guess at the only other cause. It is worth confirming against NewSlot's own failure paths.

On failure I leave key and value on the stack, like the index errors further down. I don't change sq_newslot; its test still expects success on a locked class. The test should cover rawset on both a new key and an existing key of a locked class. It should check for SQ_ERROR, the locked-class message, that the stack top is unchanged, and that the existing field keeps its default value.